The link run opens the files it is about to swap by their full paths. If any folder or file on the way to them has been replaced by a symbolic link since the scan, the swap can follow that link and act on something outside the scan root. Opening a path should start from a root folder the program already holds. It should refuse any link on the way or at the end, any way out of that folder, and anything of the wrong kind. It must also never hang on a named pipe. Every platform mechanism used for this must give the same answers.

Right now the POSIX platform layer offers user folders, directory listings with per-entry metadata, processor counts, and `open_folder` for holding a folder. The hard-link swap takes two plain paths, as the old `hard_link_swap(canonical, target)` calls show. The kernel resolves such a path from scratch and follows every link in it. What the swap touches therefore depends on what the names point to at that moment, not on what the scan saw.

The fix I want is to open each path relative to a held root folder, one step at a time, without following a link anywhere. I plan two platform calls: `open_folder_beneath` for folders and `open_for_read_beneath` for files, each taking the held folder and a relative path. The link-swap tests will then go through a helper that opens both files from their roots the way the link run does.

One alternative is to canonicalise the path and check that it still starts with the root. I don't want that, because the name can change between the check and the open. A held descriptor plus per-step resolution removes that gap. Probably there are two ways to do this. One is a single kernel call that resolves beneath a directory with links forbidden, where the system has it. The other is a walk that opens component by component with no-follow flags. The two report failures differently, so I will map every link, escape or absolute path to one code of our own, `LINK_REFUSED`. Without that, callers and tests would have to know which way ran.

I also refuse `..` and `.` by name, even when `a/../a/b` would stay inside the root. The scan never builds such paths, so refusing them is simpler than reasoning about where they land. A leading `/` gets the same refusal. For the wrong kind, a folder asked for as a file gets `NOT_REGULAR_FILE`, and so does a FIFO. The FIFO needs care, because a plain read-open blocks until some writer appears. So the file open must not wait, and the kind check has to happen on the opened handle. A file asked for as a folder, or a file used as a middle component, should come back as `ENOTDIR`. A missing name should come back as `ENOENT`.

The test builds a root with a real file at `a/b/f.jpg` and a second folder outside it holding a same-named file. It then adds links of every shape: a link to a folder as the first component, a link leading outside, a `..` link leading up, a link as the final file, and a link as the final folder. It also adds a FIFO. A table of relative paths with the kind asked for and the expected error runs once for each way in `testing::BENEATH_WAYS`, with `UseBeneathWay` forcing the choice.

When a file does open, the test checks the handle's facts. The inode must equal the one `stat` gives for the inside file, and the size must be 6, the length of "inside" and not the longer "outside". That proves the file opened is the real one and not whatever a link pointed to. The file's header comment should also mention this new part of the platform layer.